The docstring for the solver's `propagate` method says each assumption is "followed by what it implies" but never says implied through what. Readers can't tell whether propagation uses only the original clauses or also the clauses the solver has learned. The docstring should say so plainly, because it determines which literals `implied` will contain.

Today the `propagate` entry in the `methods` table says assumptions are made true in order, each followed by what it implies. It then gives the (ok, implied) contract: no duplicates, literals already true at level 0 are left out, and nothing else changes. What it leaves open is the clause set. A user who calls it after some solving may be surprised that learned clauses contribute implications beyond what the given formula alone yields through unit propagation. I'll add "through the clauses given and learned" right after "implies", so the source of implications sits next to the claim. A separate sentence would make the reader hunt for it. The rest of the promises stay as they are, including the backtrack-like-add_clause note.

The added words mean the C string literal fragments need reflowing so the `__text_signature__`-style header and the text still read cleanly. I'll check that the backslash-n joins and wrapping don't break words. I should confirm that propagation really does walk learned clauses before documenting it. A test worth having would solve to learn a clause, then show `propagate` returns a literal implied only by that learned clause.